Writing large JSON output is slower than it should be. The writer repeats work on every value: it checks whether any enclosing level is inline, it pushes single punctuation characters as strings, and object and array opening and closing are handled separately. Output must not change, but writing deeply nested or very large documents should cost less.

Right now Inline() walks the levels vector on every BeforeValue call that has an open level, until it finds one with inlineItems set. That makes each value cost up to the nesting depth. Punctuation such as ',' and ' ' also goes through Put(std::string_view), which is heavier than appending one character. BeginObject and its array counterpart probably repeat the same open and close steps. I will keep a running count, inlineLevels. It goes up when an inline level opens and down when that level closes, so Inline() becomes a check that the count is above zero. I am choosing a count over a single flag because inline levels can nest, and closing the inner one must not clear the state for the outer one.

I will add Put(char) for single characters and gather the shared logic into Open and Close. In Close, Inline() has to be read before the count drops and the level is popped. That way a non-empty inline container closes without a newline, just as before, and only the outermost close adds the trailing '\n'. Tests should compare output byte for byte on nested mixes: inline inside block, block inside inline, and empty containers. They should also check that the count is back to zero after everything closes.